The helper that passes a function call to the host when the engine has no native version of it is private to the statistics/subtotal file. Other function files, such as the upcoming text functions, need the same fallback. They should be able to use it without copying it, and its behaviour should stay the same.

Today a file-local `call_host` in this file checks `context.call()`. If there is a call node, it forwards to `call_host_builtin` with the evaluator, the node, the args and the result. Without one it sets `ErrorCode::Name`. `fn_subtotal` uses it for the deviation, variance and hidden-row codes, and `fn_aggregate` uses it after checking its first argument for an error. Text functions are coming, and they probably need the same fallback. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared arguments module as `call_host_function`. That module takes on the include of the call-dispatch header.

The body moves unchanged, including the #NAME? result when there is no call node. Here I remove the local copy and update both call sites. I still need to check that this file gets the declaration through the arguments header. Existing SUBTOTAL and AGGREGATE tests should still pass. One test should pin the #NAME? path.